When the program ends, it writes its settings back to the settings file and merges them with changes another process made while it ran. A key that another process removed in the meantime, whether by deleting the key, erasing its section or rewriting the section without it, comes back at exit even though this process never changed it. The same happens when another process writes a plain value, such as the code page's form of a value: a stale second form is written back over it. A key this process did not change should be left as the other process left it. A key this process did change should take its new value.

The write-back at exit works from a snapshot of the file read at the start. It records which values this process would write at that point by running a probe batch with its own values. At exit it commits the final values in one batch against that snapshot. A value that differs from the snapshot already counts as another process's change and is kept; the existing test for two instances, where the one ending last wins, depends on that. The case the merge gets wrong is absence. If the key is gone from the file at exit but the snapshot still holds it, and this process writes the same value it held at the start, the batch probably treats the missing key as "not there yet" and appends it again.

The rule I want is simple to state. For each key this process writes at exit, if its value differs from what this process had at the start, this process's value wins. If the key did not exist at the start and the other process also left it alone, it is written as before. In every other case the file keeps what the other process made, including the key being gone. The merge should decide per key from three states (start, the file now, own value at exit) rather than from presence alone. The same applies to the `_UTF8` second form. If the other process writes a plain value, the old second form must not come back and override it, so the second form has to count as part of the key's state and not as a separate key.

Edge cases follow from where a value lands when this process does win. If the other process deleted the key, the new value goes at the end of the existing section: "[S]\r\nB=2\r\nA=3". If the section was erased, the section is recreated after the others. A new value outside the code page must still win over a plain "??" another process wrote, and it must read back as that value.

The tests go in the ini file test suite. A helper, writeBackAtExit, mirrors the program's sequence: read the snapshot, run the probe batch with the start values, let another process act through its own TIniFile, then commit the final values. A table test covers DeleteKey, EraseSection and WriteSectionValues with an unchanged value, the control cases "changed there" and "changed here", and a key absent at the start. A second test pins down the plain value against the stale second form in both directions.

Because the rule has many combinations, I also add a seeded random test. It runs 300 rounds of random files over two sections and three keys, with values inside and outside the code page, random operations by the other process, and occasional own changes. It checks the whole readable state against the rule above. A further fuzz test builds files from fragments such as broken section heads, empty keys, truncated `%` escapes and stray high bytes. It reads every section and key, then merges this process's value into another random file. It must finish, and the key must read back as written. It is bounded to four seconds unless TALU_FUZZ_ITERATIONS sets a count.

The test file needs chrono, functional, map, random and vector. It also needs the header for the told write-failure functions, which the existing test calls and which probably live in their own header now. An end-to-end check with one running instance, covering all three ways of removal plus the control case, belongs with the instance tests. The batch and snapshot code itself still needs a careful look where it compares start and current state.